Two test suites check the same thing about files that get rewritten in place: the outcome of a write has to follow what the kernel lets the writer do, not what access(W_OK) reports. Those two cases are another user given CAP_DAC_OVERRIDE writing root's 0644 file, and root without CAP_DAC_OVERRIDE and CAP_FOWNER trying to write its own 0444 file. Today each suite keeps its own copy of the case table and its own code for setting up the child process. The copies can drift apart. Both libraries should be held to one shared definition of these writers.

Right now the calibration-file test SaveIsDecidedByWhatTheWriteItselfMeets declares its own local Case struct. The struct holds a name, an asUser flag, a CapabilitySet, a file mode and a saved flag. The test builds the overrides mask from capabilityBit(CAP_DAC_OVERRIDE) | capabilityBit(CAP_FOWNER) and lists the two writers inline. For each case it fills a ChildSetup by hand: changeIds from asUser, the other user's uid and gid, setEffectiveCapabilities set to true, and the effective capabilities from the case. The image-utils test WriteIsDecidedByWhatTheWriteItselfMeets has the same struct, the same two rows and the same setup code. Only the flag is called written instead of saved. Because the two copies are independent, nothing keeps the libraries checked against the same writers.

I want the case list and the child setup to live in the hostplatform testing helpers, next to runInChild and permittedCapabilities. In the header I'll add a WriterRights struct and a function writerRightsCases() that returns a std::vector of them, so the header now needs to include <vector>. I'll also add writerSetup(rights, uid, gid), which builds the ChildSetup. The header comment will explain why these two writers are the interesting ones: access(W_OK) asks with the real ids, and for these two the kernel gives a different answer. It will also say that both libraries check them the same way. I'll rename the outcome flag to writes so that neither suite's wording wins. A plain table exported from the header is another option, but a function lets permittedCapabilities() run when the cases are needed, not at static-initialisation time. That matters because it reads the process's capabilities.

The uid and gid stay parameters because each suite finds its unprivileged user differently. One uses ChildUser(), the other vt::unprivilegedUser. The root case ignores them anyway, since changeIds is false there. The root row still depends on permittedCapabilities() minus the overrides. If the kernel refuses those capabilities, runInChild reports kRefused and both tests still skip, so that behaviour doesn't change.

In both test files I'll drop the using-declarations for CapabilitySet, capabilityBit and permittedCapabilities. Those names were only used to build the table, which now lives in the helper. I'll bring in WriterRights, writerRightsCases and writerSetup in their place. The loop bodies stay as they are except that the hand-built ChildSetup becomes a call to writerSetup and c.saved and c.written become c.writes. That covers the child's return expression and the check of the file's final contents. The checks on the inode, mode and owner are left alone.

The tests should pin down the same things they do now, and now for both libraries from a single source. The other user with CAP_DAC_OVERRIDE rewrites root's 0644 file in place, with the same inode, mode and owner afterwards. Root without the two overrides is refused on its own 0444 file, the old content stays, and the expected failure logs appear. If a third writer is added to writerRightsCases later, both suites pick it up automatically.